In the chained-band path of QuirnProcessor::runChainedBands, the copy of left/right samples into the stereo frame buffer, and back out after the chain runs, is done one sample at a time. This is a per-block hot path. It should be cheaper, with exactly the same output, including silent right samples for mono input and an untouched right channel on the way back.

Today runChainedBands fills chainFrames with scalar loops. Each frame gets left[j], and the odd slot gets right[j] when stereoInput is true and 0.0f otherwise. After runChain, and only when isRunaway does not trip, it copies the even slots back to left, and the odd slots to right only for stereo. That is plain interleave and deinterleave. Doing it scalar in the audio loop wastes cycles, and the same conversion is probably needed elsewhere. I'll move it into a small shared header with interleaveFrames and deinterleaveFrames, passing nullptr for right to mean mono. Pulling this out of the processor lets other call sites reuse it.

The helpers use SSE unpack and shuffle on groups of four samples with unaligned loads and stores, then a scalar tail. So any m works, including m not a multiple of 4 and m of 0. Behaviour must match the old loops bit for bit: zeros for right on mono, and right left untouched when it is null. A test should check both helpers against the scalar reference for several lengths, such as 0, 3, 4 and 7, in stereo and mono.